When a Multiple export packs rows into zip archives, a row's text file and an archive of the same run can end up with one name. A per-row archive can be named as its own text file, or a later row's text file as the shared archive. Two per-row archives in different subfolders can share a bare name on SFTP, and two text files can be the same entry inside one shared archive. Any of these must stop the export with a clear message, before anything is uploaded or recorded as delivered, and this needs a regression test.

The existing test for two rows with the same file name covers only clashes between text files. A Multiple run with zipping claims names at two moments: when a row's text file is opened, and again when the row is packed into an archive. Nothing yet states what happens when a name claimed at one moment collides with a name claimed at the other. Those clashes can silently overwrite a text file with an archive or the reverse. They can also upload two files that land on the same remote name, or put two entries with one name into a zip. So I want each of them to end the run the same way a plain repeated name does: one error box, then the words "the export stops before anything is uploaded".

I am writing this as a table-driven test like its neighbours, with one case for each way the clash can happen. The first case uses per-row archives (SingleZipFile "0") and gives row 1 the file name zip(1), so the row's own archive would reuse its text file's name. The second case uses a shared archive ("1") and gives row 2 the file name zip(1), which row 1's archive already holds. The third case runs over SFTP and sets zname to s1/Z and s2/Z. The local paths then differ, but the bare uploaded name "Z.zip" is the same. The fourth case leaves SingleZipFile unset and writes s1/o.txt and s2/o.txt into one archive, so both would become the entry "o.txt". Each case has its own expected wording, because the messages tell apart one row naming a file twice, two rows naming one file, two rows uploading one name, and two rows putting one entry into an archive.

The key edge is what is left on disk when the run stops, and a check of the error box alone would miss it. I list every regular file under the extract folder, relative to it and sorted, and compare that list with the case's expected set. In the first case, the text file written under the name zip(1) must survive as written and not be overwritten by an archive. To prove that, I compare its contents with the exact CRLF head, detail and total lines for row 1. In the other cases the expected leftovers show how far the run got. For example, the SFTP case keeps s1's archive and both text files, which means the clash is caught while row 2 is being packed and not earlier.

Every case must also show that nothing went out. That means no "Multiple File process.." log, no "Connection established", and an empty delivered table. Together these pin down the point where the run stops, before any upload step.

For isolation, each case wipes and recreates the extract folder along with the s1 and s2 subfolders, and clears the dialogs. It resets fname and zname to distinct defaults, applies the case's statements, and empties delivered. It also redefines the definition under a fresh Seq, so earlier cases cannot leak state. makeOrders(3) runs once, so a third row exists but never needs to be reached.

If any case fails, the fix most likely belongs in the code that claims names when a text file opens and when a row is packed. Both claims should go through the same registry that catches repeated text file names, and that code still needs a look. The test itself only depends on the fixture helpers it already uses.